The course compiler's path height is only a straight line drawn between the height keys in the course commands. The game lays the path differently, so any terrain or check built on this height can disagree with what the stage actually plays. I want the height to match the path the stage really lays from the commands. Other tools, such as building a terrain matrix from a course, also need to know which step play begins at for each course.

Right now `CourseSource::pathHeightAt` walks `commands` and interpolates linearly between neighbouring command steps. It treats `kLastCommandStep` as "hold the previous height", and before the first command or after the last it returns the nearest height. That is a guess, not the stage's behaviour. My plan is to lay a real path from the commands when the course compiles and keep it on the course as a `path` member. `pathHeightAt` then reads that path, clamping the step into 0..kPathSteps - 1 so that steps past the end return the last height. An empty path still falls back to `startHeight`. The command struct and the step constants move out of this header, probably into the path header, because laying the path needs them. Including that header keeps every existing user of `CourseCommandSource` compiling.

`playStartStep` currently sits in an anonymous namespace in the compiler. The matrix compiler, which can now build its matrix from a course file, probably needs the same fast-forward steps for courses 0 and 1, so I declare it here. Tests should pin heights at and beyond the path's ends, the empty-path fallback, and the start steps for courses 0, 1 and the rest. The new course-end checks also need tests: a stage end swallowed by set-up, one beyond the matrix, one too soon after the boss, and a course with no stage end.